Some sites still keep passwords in the `sys_user` table as plain text next to rows that are already hashed. mealctl has no way to convert those rows in place. I want `users rehash` to replace every plain-text password with its hash and leave already-hashed rows and rows without a password alone. It should print one summary line of how many rows were rehashed, already hashed, hashed too weakly to log in, or had no password. A second run should find nothing to do, and an unknown `users` subcommand should be refused as a usage error.

The mealctl tests drive the tool through `run`, which returns the exit status, stdout and stderr. The seeded database already has OPER1 with the plain password 'x', so it is a ready-made legacy row. `PasswordHash` can build a hash with a given iteration count and verify plain text against a stored value. Rehashing only when a user logs in is the obvious alternative, but it never reaches accounts that don't log in. So the conversion belongs in a batch command an operator runs once per site. It has to tell the kinds of value apart: plain text is rehashed, a valid hash is kept byte for byte, NULL stays NULL. A hash below the login threshold cannot be redone without the original password, so it can only be counted and reported.

The test adds three rows to `sys_user`. OLD1 has a password with an embedded quote, to catch careless quoting on the update. NOPW has a NULL password. HASHED holds a hash made at `kMinimumIterations`, so it should count as already hashed and not as too weak. The first run should exit 0 and print "users: 2 rehashed, 1 already hashed, 0 with a hash too weak to log in, 1 without a password". The two rehashed rows are OPER1 and OLD1.

The test then checks the stored values directly. OLD1's new value should start with the pbkdf2-sha256 prefix at 600000 iterations and verify against "se'cret". OPER1 should verify against "x". HASHED must be unchanged, and NOPW must still be empty. A second run should report 0 rehashed and 3 already hashed. `users purge` should give exit status 2, like other unknown options. Finally the test deletes its three rows so later tests see the original fixture; OPER1 stays hashed, which the login-related tests probably handle. The test also needs the `db/PasswordHash.h` include.